The USB code reaches the device-setup discovery library through a process-wide singleton, so there is no way to give a device-collection or a test its own binding. Opening the scanner's device and its reader pipe should use the binding that the owning device collection holds. That keeps one owner responsible for the binding's lifetime and lets tests supply their own.

Right now UsbScanner::Open calls UsbIoDevice::Open(number, set, guid) and reader_.Open(number, endpoint_, set, guid, log). Further down, DevicePathOf gets its SetupApiLibrary by calling TheSetupApi(), a function-local static. I'm removing that global. UsbDevices is now built with a SetupApiLibrary reference that outlives it, and it releases the binding when it ends. So the scanner has to pass its collection's binding down. devices_.SetupApi() gives me that binding, and I pass it as the new first argument to both the device open and the pipe-reader open. Those calls forward it through Bind and DevicePathOf.

The other option was to keep a global default and only add an override, but then there would still be two owners of the library. Threading the reference through the calls is explicit and cheap. The nullptr-set path, which names the "\\.\USBIO_Device<number>" form, doesn't touch the binding, yet it still takes the parameter to keep the signature uniform.

Tests that relied on TheSetupApi() need to switch to a fixture-held setup_api. They should check that binding a pipe and opening the reader through a given binding still succeeds. They should also check that an endpoint without the IN bit is still refused with -301.